The SubStation Alpha importer assumes every event line lists its fields in one fixed order: marked, start, end, style, name, three margins, effect, then text. A script whose events "Format:" line names the fields in another order, or names fewer of them, imports with wrong times or cut text. An event that is short of fields silently takes the previous event's times. An event whose time cannot be read is not reported. Events should be read in the order the script's "Format:" line gives. Events whose times do not read should be left out and counted in the message that is already shown for left-out subtitles.

Today ImportSubStationAlpha drops every line before the first Dialogue event, and drops the "Format:" line along with it. For each event it calls TakeField twice after the first comma to get start and end. When there is no comma, TakeField leaves the string as it was, so a broken event inherits the last good event's times. The text is whatever follows kFieldCommas, which is 9, and when that many commas are missing it falls back to the rest after the times. The times then go to AddAtBoxRate. What that does with an unreadable time still needs a look, but TimeToFrames turns any invalid time into 0, so the subtitle probably lands at frame 0 with nothing said. The Advanced SSA importer has the same fixed layout and the same 9-comma constant, so both importers share the same root problem.

The cause is that the layout is hard-coded instead of read from the script. I want one reader that watches the lines, notes the "Format:" line and exposes the field index of start and end and the number of commas before the text. Both importers then use it instead of each keeping a private comma count. It has to see the header lines as they are deleted, and it also has to see lines inside the event loop, so that a "Format:" line appearing among the events takes effect and is not treated as an event. When no "Format:" line is present, the reader should probably fall back to the classic order, so that files that import today keep importing the same way. I need to confirm that default.

For the times I add AddWhenTimesRead on ImportContext. It is built on a new TryTimeToFrames that returns no value for a time that is invalid or outside the 32-bit range. TimeToFrames stays as it is and now wraps TryTimeToFrames, so its 0 fallback is unchanged for other callers. When either time fails, the event is counted in LeftOut and skipped. HandOver shows the count once, so SayLeftOut goes away and any of its callers must move to the counter. The method returns the start frame, which the ASS importer needs for its start-order check. Each field is taken fresh with EventField, so no value carries over from the previous event.

Some cases need care. The "rest" used with the effect mark must begin after whichever time field comes later, so I use the maximum of the two indexes plus one. If the event lacks that many commas, rest is empty rather than stale. When the file does not use the effect mark, text is taken after textCommas and falls back to rest. The effect-mark path keeps its known quirk that an empty effect leaves style and name in front of the text.

Tests should cover these cases. A script with a reordered "Format:" line, for example end before start or fewer fields, must give correct frames and text. A script with no "Format:" line must import exactly as before. An event with an unreadable time must be left out, the others kept, and one message must report the count. An event short of fields must not reuse earlier times. The effect-mark files must still give the same text.